Setting a large hash size or starting a new game is quick now, but the first searches afterwards pay for it. Each page of the table faults the first time a search touches it, and a table of gigabytes has a huge number of pages. That cost should fall when the user sets the size or sends a new game, not inside timed searches. A shrunk or freed table should still go back to the system at once.

Today `pages::take` and `change` hand back zeroed memory from the system without touching it, so only the pages a search uses become resident. `zero` writes blocks up to a set size and makes larger ones cease to be resident, so their pages fault again later. That laziness is the cause: each first touch inside a search is a page fault, and with gigabyte tables those faults land in the first moves' time. Dropping pages on zero is the path the code already suggests for big blocks, and it has the same fault. So I want every page written whenever a block is grown or zeroed, with no size cutoff. `take` itself still returns untouched pages, which its comment must now say. The table's `resize` and `clear` then do the writing.

Writing gigabytes on one thread is slow, so large blocks are split into slices written by several threads. If a thread can't be started, the calling thread writes the rest. Large blocks also get a huge-page hint, aligned to a huge-page boundary, which means fewer faults and fewer translation misses; it is only a hint. Since writing the whole table is slow, the table's date wrap probably should stop rewriting every age, and the comments in the table header need updating too. Tests should check that kept contents survive, that added bytes and zeroed large blocks read zero, and that a refused `change` leaves the block unchanged.